The run description mixes up its inputs. The name given by "--INPUT" is kept in the field meant for the input's base folder, and the console run then clears that field and puts the resolved path somewhere else. Several yes/no fields are stored as small integers, and the run mode is a free string ("DEBUG", "T"). Each field should hold one clear kind of value, so that readers and tests cannot misuse them.

Today ConversionJob has a queued flag in InputFileEntry that is an int32_t, a consoleMode that is an int8_t compared against 1, and a runMode string that holds "DEBUG", "T" or "". The command-line parser writes the "--INPUT" value into inputBaseFolder. The console run's resolveInputFile then reads that field, clears it, and stores the absolute path in inputPath. So inputBaseFolder means two things at different moments. I will keep it only for the folder below which each file keeps its subfolder, and add namedInput for the input as named. I will drop inputPath, because resolveInputFile can return the full path as an optional and leave the job untouched. An empty optional covers both failure cases, a name without an extension and a file that is missing or empty. consoleMode and queued become bools. runMode becomes a small enum with normal, debug and screenshots, so a typo in a string can no longer slip through.

Every user has to change with this. The parser's role assignments and its choice of next step, the debug check passed to RunPrinter, and the tests' InputFileEntry literals all need updating. The window mode probably also reads runMode for "T" and still needs a look. The tests should pin three things: that the parser fills namedInput and sets RunMode::debug, that a reset run equals a fresh one, and that debug lines appear only when consoleMode is true.